Sign-in limits can lock players out today. Once a stranger's failed guesses push an email or an address over the limit, a player signing in from an address the server does not yet know is refused with 429, even with the right password. I want nobody locked out. Past the limits, each further attempt should cost its sender some work instead of being refused outright. A device that has signed in before should be counted apart from everyone else's failures. This must keep working when several instances share one store.

`server_open` installs a seconds clock from the system clock when none is set, and tests replace `clock` to control time. `server_prune` calls `accounts_prune` and `limiter_prune` under one `Lease`. The new sign-in flow issues challenges and remembers devices. Those records need a millisecond timestamp, because ordering events within the same second matters for them. They also need a sealing key that every instance sees the same way, and their own expiry.

For time, I am adding `clock_ms` next to `clock`. Running two independent system clocks would let tests drift between them. So if a test has replaced only `clock`, `clock_ms` is derived as that value times 1000. If neither is set, `clock_ms` reads the system clock in milliseconds. Afterwards, if `clock` is still unset, it is derived as `clock_ms() / 1000`. This way a test can set either clock and both stay consistent, and a test that sets both keeps both. `server_now_ms` exposes the millisecond clock the same way `server_now` does.

The challenge key is kept in the store rather than generated in memory. Otherwise a challenge issued by one instance could not be checked by another. I load it right after `store_open` through a short-lived `Lease`, and probably `challenge_key_load` creates the key on first use. If the load fails, open fails with "can't read the challenge key" instead of running without it. Pruning also calls `devices_prune`, chained with && so a failure there is reported like the others. Tests should pin down four things: a replaced seconds clock yields matching milliseconds, two servers opened on one database share the key, open fails when the key can't be read, and prune drops stale device records.